Several sources, including the page-work benchmark that builds a ten-year diary of 3650 day folders with 100 pictures each, have lines longer than the project's column limit. Some statements and function signatures run well past it, which makes them hard to read and review. The benchmark's fixed character buffers for day folder names and picture file names are also sized so tightly that a compiler checking format output can warn about possible truncation. I want these files to follow the project's formatting and to build without those warnings. The generated file names and the page output must not change.

The benchmark fixture formats each day's folder name with "%04d%02d%02d" into a 16-byte buffer. It formats each picture name, the day name twice plus hour and minute, into a 64-byte buffer. The real output is an eight-digit date, so it always fits. A compiler looking only at the argument types cannot know that. An int printed with %04d can take up to eleven characters, so it is likely to report possible truncation. The same holds for the per-picture file name built from last_name_. I will widen the buffers to 48 and 96 bytes. I could turn off the warning or switch to building the names with strings, but either one touches more than needed. snprintf still bounds every write, and the text it writes stays exactly the same.

The rest is layout only. Long snprintf calls, string concatenations, the day_kB counter line and several signatures get wrapped under the column limit. In the page writer that covers DateText, the refresh META line and the thumbnail loop. In the index builder it covers UpdateRecentPictures, ThumbnailBlock, BuildMonthTable and BuildCalendarHtml. In the utilities it covers LinkText's escape test, EndsWithJpg, the listing lambdas and ThumbnailSide. I also drop the blank line between the benchmark header and the POSIX headers so the includes form one block. Those three are already in alphabetical order, so a formatter that sorts includes should leave them where they are. No logic, constant or string literal should change. I need to check that every wrap only splits the text at a token boundary, especially inside the HTML format strings.

To check this, I will run the benchmark and confirm that notices.count stays zero and that the day_kB and index_kB counters match their earlier values. That shows the folder and file names, and so the written pages, are the same as before. A build with format-truncation warnings turned on should then be clean for these buffers.